When Logo.bmp is missing or unreadable, the dental print, the dental preview and the therapy print fall back to the logo window's default euro picture. That picture belongs to the logo settings, not to the printouts. The printouts should fall back to their own picture: the program's tooth emblem, centred on white and sized like the logo box. If a practice has deliberately saved the euro picture from the logo window as Logo.bmp, that file must still print as it is and must not be swapped out.

PrintoutWindow starts with m_temp set to defaultLogo(). FormShow loads the logo through loadLogoOrDefault(), which already returns defaultLogo() when the file fails to load. That means the `m_logo.isNull()` fallback to m_temp never fires, and two separate paths hand back the same euro picture. I can't simply change defaultLogo(), because the logo window relies on it as its own default. The printouts need a fallback of their own.

My plan is to add a loader that returns a null QImage on failure. loadLogoOrDefault() becomes a thin wrapper around it, so its existing callers behave exactly as before. FormShow switches to the null-returning loader, and its existing isNull check then decides the fallback. The built-in picture becomes a new toothLogo(), declared next to PrintoutWindow. It is a 297 by 184 white image with pictures::emblem at side 160 centred on it, matching the logo window's picture size so it sits in the logo box the way a practice logo would. I can drop the `!img.isNull()` part of the load test, since a successful QImage::load presumably yields a non-null image. The null check in the wrapper covers that case in any event.

The tricky case is a Logo.bmp that really is the euro picture. The printout must now show what the file holds, and this is the case the old code could not tell apart. In the logo test data I'll add a row per command that writes defaultLogo() saved as BMP, expecting no fallback and the euro image. The expected picture is picked by comparing the file bytes with that BMP. The "no Logo.bmp" and "unreadable Logo.bmp" rows should now expect toothLogo(), and the window test should check that builtInLogo() equals toothLogo(). sameImage probably has to tolerate the BMP round trip's pixel format; that still needs a look.